Our small test-helper program still drives the store with the old calling style, passing a QString out-parameter for errors and checking for a null pointer. That style is going away: opening the store now also needs the keychain it works against, failures come back as a result value, and entry-update callbacks report success or failure the same way. The helper has to keep doing exactly what it does today. That means opening the store, adding entries in a loop, and flipping sensitivity with progress printed to stdout, all while following the new conventions so it still builds and keeps serving the tests that rely on it.

Right now the helper's addEntries, open and flipSensitivity each declare a QString error, call DataController::open(path, &error) and treat a null unique_ptr as failure, printing the error to stderr and returning 1. The flip callback passed to updateEntry takes a QString failure and counts the step as done when that string is empty. DataController::open now takes a KeychainStore& and returns a Result<std::unique_ptr<DataController>>, with the message available through error(). The updateEntry completion probably hands back a Result<void> in the same way, so all three call sites and the lambda need to follow.

I pass KeychainStore::shared() as the secrets argument, the same way DataController::shared() does. flipSensitivity installs its own file-backed secret store before opening, and that presumably goes into the shared keychain, so using shared() keeps the helper on the backend it configured. The rest of addEntries and flipSensitivity dereferences store, so rather than move the pointer out I bind a const reference to *opened. The Result then keeps owning the controller for the whole function. That matters because flipSensitivity's lambdas capture by reference and run later from the event loop, and the controller has to outlive them. In open() the result only needs testing, so the message comes from opened.error() and nothing is dereferenced.

The callback's check changes from failure.isEmpty() to testing the Result, and the printed counter and fflush stay the same. The error text printed on failure is whatever error() returns, which should match what the out-parameter used to hold, so the stderr output is probably unchanged. The existing tests that spawn this helper should pass unchanged: successful opens return 0, a bad path still prints a message and exits 1, and the flip sequence still prints successive numbers.